A statement running on a PostgreSQL connection cannot be stopped from another thread. A SQL window's Stop button needs the server to abort the running statement, which then ends with its error. It must be callable while that statement runs, and harmless when nothing runs or the connection is down.

Today the PostgreSQL connection impl holds only FConn, which Connect replaces and Disconnect resets. Nothing lets another thread interrupt a query. The abstract connection interface now declares a pure virtual Cancel, and the Oracle side implements it with OCIBreak. So this header needs the override too. libpq's thread-safe route is PQcancel on a PGcancel object. Calling PQrequestCancel, or touching the PGconn from the Stop thread, would race with the thread that is executing the statement.

I make the PGcancel once per connection with PQgetCancel and keep it in a TPgCancelHandle beside FConn. A single SetConnection routine swaps both under FCancelLock, so Cancel never sees a fresh connection paired with a stale cancel object, or the reverse. PQgetCancel runs before the lock is taken. A null connection gives a null cancel, and Cancel then does nothing. A failed PQcancel only goes to the debug log. Tests should cover Cancel while disconnected, Cancel interrupting a long query so that it raises, and reconnecting before cancelling again.